The Win32 window and the Qt window both carry the role menu, and each has its own keyboard tests. Nothing checks that the two agree. A user who moves between filter, tiles, slot list and swap button should see focus, filter text and chosen slot change the same way on both platforms. Today one window can drift from the other without any test failing. I want a single keyboard walk-through, written once, that both windows' tests replay step by step. The walk-through should cover typing, Enter, Home, Escape, Down, Tab and Shift+Tab, and it should send no command.

At present the Win32 test file checks keyboard behaviour through its own scenarios, such as KeyboardFlowSwapsOncePerKeyPress. It presses keys with Press and checks counts on the grid control. The Qt side has its own tests built on QTest key clicks. Each set states its expectations separately, so a difference in focus order or filter handling between the two windows only shows up if someone writes matching asserts by hand in both places.

I'll put the steps in a shared header, tests/app/window_steps.h, as a list called kKeyboardFlow in the testing namespace. Each WindowStep holds a label (what), either typed text or a MenuKey, and the expected focus_after place, filter_after text and an optional slot_after. I chose data over a shared driver function because the two toolkits deliver input very differently. On Win32, typed text goes out as WM_CHAR to the focused HWND, and keys go through Press. Shift+Tab means holding VK_SHIFT with HoldModifier around a VK_TAB press. On Qt it is keyClicks and keyClick with Key_Backtab and ShiftModifier. Each test maps MenuKey to its native key and MenuPlace to its own control id or object name. The expected state lives only in the shared table.

There are some edge cases. A MenuKey with no mapping must fail loudly, so I use ASSERT_NE on the lookup. A focus place missing from the map leaves the expectation as nullptr here. The slot check runs only when slot_after is set, because most steps don't touch the slot. In the Win32 test, every key Press is expected to return true, so all keys in the flow must be consumed by the menu. The start state has to match on both sides: slot row 1 selected and focus on the filter. SCOPED_TRACE with step.what tells me which step diverged.

Each step should pin down focus, filter text and chosen slot. At the end, the Win32 test asserts that host_.notices is empty and the Qt test asserts that the spy is empty, since the flow must never swap a role. The Qt test needs <algorithm> and <iterator> for std::find. The Win32 file uses std::find_if as well, and I should check that its includes already provide it.